The object tests of the legacy table leave three behaviours unpinned. When a reference list holds null elements, they are skipped, but nothing checks that this happens quietly, without a log note. A related-objects reply whose first output carries no group is not covered; it should give an empty list even when a later output has a group. Exceptions the framework throws while properties are read should reach the host unchanged, as they already must for the related-objects call. I want tests that fix all three, so a later refactor cannot silently change them.

The test ReferencesBecomeTheHostsObjectsAndNullElementsAreSkipped already checks that only the two real parts, rev-K-1000-A and rev-K-1000-B, come through. It says nothing about the log, though. Skipping a null element should be a normal outcome, not something worth a note, so I will add a check that log_text() stays empty after the call. If the code does write a note today, this check will show it, and that note has to go.

In RelatedObjectsOfTheFirstGroupAsHostPomObjects, the last case mocks getRelatedObjects once and returns an empty RelatedObjectsReply, which gives an empty list. The name of the test says only the first group of the first output counts, but no case tests a reply that does have outputs where the first one is empty. I will chain a second WillOnce on the same expectation rather than write a new test, since the fixture and the table are already set up there. That second reply has two outputs for rev-K-1000-B: the first with no group, the second with an OSTRA_manifestation group holding ds-K-1000-B-drawing. The result must be empty. This catches code that scans forward to the first output that has a group, or that indexes into a group that does not exist. Calling the method twice is what uses up both WillOnce actions.

FrameworkExceptionsAreNotConverted currently only checks framework exceptions thrown out of getRelatedObjects. The property reader is the other place where a framework failure could be wrapped into a legacy error by mistake. To reach it I need an object the table knows, so I will construct HX_Probe as probe-1 through the table and pass a VirelmgrModelObject for probe-1, with no backing object, to KESTREL_get_properties with the name property. The getProperties mock then throws RuntimeException, NotLoadedException and SoaException in turn, and each call must throw that same type. Other suites appear to do the same for BOM top lines and project texts, which suggests a shared rule across the table.

These are test-only additions. The behaviour probably holds already. If any of the checks fails, the fix goes in the table code, not in the test. The tests should pin down three things: an empty log when null elements are skipped, an empty list when the first output has no group, and exception types that reach the host untouched.